The session fuzz target reports a false mismatch between a base run and its mirrored run when the ceiling builder is given a typed thickness. This hides real failures. Each run of a pair should start from the same builder sizes, so the pair compares like with like.

The ceiling builder keeps its sizes in process globals: thickness, elevation and extension for flooring, ceiling and soffit, plus gSoffitConfig. These belong to the process, not the design. The Session restores a cached start design's DocState and maximum plant age, but it leaves these globals as the previous session left them. So the base run types a thickness, and the mirrored run then shows that thickness as its default. When the mirrored run types its own value, the result is about a thousand times the shown one, and the builder builds nothing. That counts as a mismatch, but it is not a real difference.

I will snapshot the globals once at startup and put them back before make() builds a fresh design. I will also record them with the start settings when the start design is saved, and put them back when that design is restored. Resetting only in the restore path would miss fresh designs. A test should replay the three draws and the ceiling builder under kMirrored at scales 8 and 10, and expect both runs to be sound.